The check for whether a table cell continues a vertical merge exists only inside the document walk's cell handler. Other code that processes table cells needs the same answer: a w:vMerge with no value or with the value "continue" means the cell is hidden under the one above. Without a shared check, that code has to copy the XML probing and error handling. The result should be the same, consistent answer everywhere, with unchanged behaviour in the walk.

Today DocumentWalk::cell looks up w:tcPr, then w:vMerge inside it, then the w:val attribute. It returns -1 on a lookup error. When a vMerge is present and the value is missing or equals "continue", it returns 0, meaning the cell is skipped. The None checks are careful: the properties element and the merge element may each be absent, and an absent element passes through as None rather than being treated as an error. I want to lift this into a free function, continues_merge. It returns 1 when the cell continues a merge, 0 when it does not, and -1 with the Python exception set. That way another caller can reuse it, probably one in a different pass over tables that is not shown here. I keep it file-local, above the class, rather than making it a DocumentWalk method, because it needs no walk state.

The edge cases have to come out exactly as before. With no tcPr, merge ends up as None and the function returns 0. A vMerge with val "restart" gives 0. A vMerge with no val gives 1. An error from py::equals comes back as -1 and must propagate. The cell handler then maps any nonzero result to its own convention, -1 on error and 0 for hidden. Tests should cover each of these variants: no properties, properties without vMerge, bare vMerge, "continue", and "restart". They should confirm that only continued cells drop out of the units.